Setting a record ID on a buffer rebuilds its bookmark every time. This probably costs a fresh allocation per record, even though bookmarks always have the same size. Record navigation and buffer filling should reuse the bookmark's storage while still producing identical bookmark bytes.

In TQLMDataSet::SetBufferRecordID I write the record ID and the flag byte into buffer.Native at cursor_->RecordIDOffset. I then build buffer.Bookmark with assign from Native over QLMRecordIDSize + QLMBookmarkFlagSize bytes. Every bookmark has that same length. I suspect assign on this container type replaces the storage rather than reusing what is already there, so each call probably pays for an allocation. I will resize Bookmark to the fixed length and memcpy the bytes from Native. When the length already matches, resize does nothing and the copy goes into the existing storage. A buffer whose bookmark is still empty grows once. I am making a related change in TQLMCursor::SetFieldValue, where the converted variant becomes a std::optional so it is only constructed when a cast is needed.

The bookmark content has to stay byte-for-byte the same: the ID bytes followed by the flag byte. A test should check this for a fresh buffer with an empty bookmark and for a buffer that is reused. A second test should confirm that calling the method again on a buffer leaves Bookmark.data() unchanged.